After one slow answer from a scale, every later grace wait (the wait for further answers at the end of a send) is held to that slowest time plus margin, even when the scale now answers quickly. The grace wait should follow the scale's latest pace instead. Resends should still wait for the slowest answer.

Today `AnswerLedger::Take` works out how long an answer took, from the later of its send and the previous answer. Outside the unsure case of an in-flight resend, it folds that time into `m_slowestMs`. `MeasuredTime` returns that slowest time plus half, with a floor. Both `BeginGrace` sites use it, alongside `OwedTimeLeft`. One slow answer early in a run therefore stretches every grace that follows. The grace only asks whether a scale that is still answering has more to say, so its latest answer time is the better guide.

I will record each answer's time in a new member, before the branch, so the unsure case updates it too. A new `QuietTime` will mirror `MeasuredTime`'s margin and floor, and both grace sites will use it. I cannot simply reset `m_slowestMs`, because `AnswerTime` and resends still need the slowest answer. Owed answers keep their time because the grace still takes the max with `OwedTimeLeft`. The test should take a 3500 ms answer, then a 100 ms answer, and check that `QuietTime` gives 150 while `AnswerTime` stays at 5250.